The manifest benchmark reports only wall-clock medians. On a loaded machine those figures swing a lot, so runs are hard to compare. I also want each timed phase's peak memory to reflect one manifest in memory. Right now the read phase also reads the rewritten file back and compares it inside the same process, which inflates that phase's footprint. Please report processor time next to wall time for every timed step. Keep the read-back check that the rewritten manifest matches the original, but do it outside the timed read step. The default full run should still report whether they match.

The benchmark driver runs each phase as its own process through runPhase, looping over "generate", "read" and "closure". Timing goes through medianSeconds, which takes the median of Clock::now() differences over shape.runs calls and returns one double. That gives wall time only. The steps are single-threaded, so processor time for the process is the number least disturbed by other load, and I want to report both figures.

My plan is to have medianSeconds return a small struct with wall and cpu medians. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds as a double, which needs <ctime>. I sort the wall and cpu samples separately and take the element at index size/2 of each. The two medians may therefore come from different runs, which is fine for a summary. I considered std::clock, but its resolution and wrap behaviour vary between platforms, and the POSIX clock fits since getpid is already used here. I'll add a text helper that formats both values to three decimals, so phaseRead and phaseClosure print "X s wall, Y s cpu" consistently rather than repeating the format string.

The memory issue sits in phaseRead. After timing, it keeps one `extensions` vector alive, rewrites to file + ".rewritten", then calls readManifest on the rewritten file and compares while the original is still held. That puts two full manifests in memory at the same moment. Since peak memory of the phase is something I want to read meaningfully, the comparison moves into a separate "check" phase. It runs in its own process after "read", so "read" holds one manifest at its peak. The "check" phase still briefly holds two.

In phaseCheck I compare readManifest(rewritten) == readManifest(file) directly. The old code compared with a lambda on Key and Versions. A plain == relies on ExtensionSummary having a suitable operator==, and that still needs a look. If the struct has fields that regenOpenVSXRSF doesn't round-trip, full equality could report DIFFERS where the old check passed. I should confirm what the RSF format preserves before relying on ==. If it doesn't round-trip everything, I keep the field-wise comparison.

The path to the rewritten file is now needed in two phases, so it goes into a rewrittenPath helper. Cleanup of the rewritten file and its ".sha256.txt" sidecar moves to phaseCheck. As a result, running "read" alone leaves those files behind until "check" runs. The main loop order becomes generate, read, check, closure, so the default run still cleans up. The dispatch in main gains a "check" branch. phaseRead now returns 0 unconditionally, and the mismatch exit status comes from phaseCheck instead, still folded into `failed`. Any documentation or scripts listing phase names probably need "check" added.

To verify, a default run should print the read, rewrite and closure lines with both wall and cpu values. It should also print "the rewritten manifest reads back the same" and exit 0, with no .rewritten or .sha256.txt files left in the temp directory. Corrupting the rewritten file between read and check should make check print DIFFERS and the overall exit code non-zero. CPU seconds should be near wall seconds on an idle machine and should not exceed wall seconds by much, since the steps run on one thread.